The JAN/EAN barcode object lays out its human-readable digits from the chosen face's metrics. A face with an unusually tall line, or a large point size, lets the digits crowd the bars out of the symbol, so the printed code stops scanning. Only the default face is exercised today. What is wanted: whatever face and size the user picks, the digits take no more than a quarter of the symbol's height and the bars keep the rest. The symbol must still decode at printer resolutions, upright and turned, in Gothic, serif and pathological faces alike.

Today the barcode test draws each code with a default `TPointBasedFont`. It covers three codes (two EAN-13, one EAN-8), at 200, 300 and 600 dpi and at 0 and 90 degrees, and checks that zbarimg reads back the expected string. That proves the default face works, but nothing about the face the user actually chooses. I am changing `TJANCode` so that the digit band no longer follows the face's line height. Before that, the tests have to reach the faces where the old behaviour breaks.

The root cause is probably that the drawing code reserves space for the digits from the text line's height. A face whose line is several em tall, or a large point size, then leaves the bars a sliver or nothing. The fix in the barcode code measures the real ink of "0123456789" by building its outline. It then shrinks the font where needed, so that the ink plus a small gap of `kDigitGap` units fits within a quarter of the symbol height. Measuring the ink rather than trusting the ascent or line height is the point. The line height is exactly what a strange face gets wrong, so clamping on it would either still overflow or waste space on ordinary faces.

For the tests I need a face that really has a pathological line. The shared test font helpers provide one: `test::tallFaceConfiguration` builds a face whose line height is five em. I add it beside the pinned fonts in a `JanFaces` fixture. `SetUpTestSuite` configures the `FontLibrary` with the pinned configuration plus that face. `TearDownTestSuite` restores the plain pinned configuration, so later suites see the usual library. The decode test also asserts `isUsable` on the tall face first. Without that, a missing face would quietly fall back to a Gothic face and the test would pass for the wrong reason. The other test files that each hand-built a font configuration now call the shared `pinTestFonts` helper. That keeps one definition of "the pinned fonts".

The decode test becomes a loop over three faces: ＭＳ Ｐゴシック, ＭＳ Ｐ明朝 and the tall face. Each face runs over the existing codes, resolutions and angles. The face tag goes into the saved file name so that failures stay distinguishable in the output folder.

A second test pins the geometry directly instead of relying on a scanner's tolerance. It draws 4901234567894 into a 300×100 image at 10 and 40 pt, in the Gothic and the tall face. It then walks down one column, at x = int(13.5 × 300 / 109), the centre of module 13. That is the first dark module of the second digit, a "9" in odd parity, just after the start guard. It finds the last dark row of the bar's first run and expects it at 74 or lower, so the bars fill at least three quarters of the height. The larger size matters because it forces the shrinking path even in a normal face.

That test must also guard against the opposite failure, shrinking the digits away entirely. So it looks for any dark pixel from two rows below the bar's end to the bottom of the image, and expects the digits' ink to be there. The test does not need the exact font size chosen, only that the bars and the digits split the height as promised.